Rendering a 16-bit mono voice takes two passes over each tile of frames. The first pass steps the read position, and for a release the level, and stores every position and gain in stack arrays. The second pass reads those arrays back to interpolate. The stores and reloads cost time in one of the hottest loops in the mixer and bring no benefit. I want the positions and release levels worked out as the frames are interpolated. The output, and the position and level left behind, must stay bit-for-bit identical to what the per-frame arithmetic gives today.

Today `addFrames` takes an array of positions and, when `kGains` is set, an array of gains. It interpolates frame by frame: two frames per SSE2 instruction where available, with `addFrame` for the rest. The caller, `renderMonoRun`, fills `positions` and `gains` for up to `kTileFrames` frames. It adds `step` to the position after each frame and, when releasing, multiplies the level by `decay` and takes `level * gain`. Only after that does it hand the arrays over. The values are produced strictly in order and then consumed strictly in order, so the arrays are only a detour through memory between two loops that could be one.

My plan is to have the interpolation routine own the stepping. It will take the starting position, `step`, the level, `decay` and the constant `gain`, and return the updated position and level through references so the caller can carry on from where the frames stopped. I will call the new template `addSteppedFrames`, parameterised on `kStereo` and `kReleasing`. With `kReleasing` off, every frame simply uses `gain`. A cheaper-looking alternative is to compute each position as start plus i times step, which would free the lanes from each other. I reject it because it rounds differently from repeated addition, and the contract is exactly the arithmetic of the general loop. The SSE2 pair therefore computes p1 = p0 + step and then p = p1 + step, the same two additions in the same order as the scalar code. The level is handled the same way: l0 = l * decay, then l = l0 * decay. The pair of levels is multiplied by the broadcast gain, which is the same IEEE product as `l * gain` in the scalar tail, since multiplication commutes exactly.

The scalar remainder has to follow the same order. It multiplies the level by decay first, then forms the gain, calls `addFrame` at the current position, and only then adds `step`. This matches the old fill loop, which recorded the position before stepping it. An odd count leaves one frame for this tail, and the written-back position and level must include it.

The function can no longer stop early, so it relies on its caller. Every position reached must satisfy 0 <= p < `kPairedPositionLimit`, with floor(p) + 1 below the data's frame count, and a release must not fall silent partway through. The caller's `clear` test per tile already guarantees the bound on the end position and the level margin. The caller will also need a check that `lastStart` is below `kPairedPositionLimit` before it takes this path at all. I will state all of these requirements in the comment.

In `renderMonoRun` the `positions` and `gains` arrays go away, and so does the fill loop on the clear path. The tile size stays, but now only to size the clear test. Frames that fail the test still need the careful per-frame handling with the end and silence checks. I have to make sure that path updates `position` and `level` consistently with the stepped one, and I will check how the remaining code there is arranged.

A test should render a release and a non-release voice, both mono and stereo, with odd and even counts and irregular steps and decays. It should compare the samples, the final position and the final level bit for bit against a reference loop that calls `addFrame` per frame. Cases where the SSE2 path and the scalar tail share one call matter most.